The same small helper is copied into several source files under different names (text, trimmedText, stored, trimmed). Each one trims a value and never returns a null string, so a NULL never gets bound into a query. The copies can drift apart. One shared helper is wanted so every query normalises keys the same way.

In this file, LoadStructureQCResults binds UserID, CmplxID and StructID through a local text() helper. It trims the value and swaps a null QString for an empty one, because a null binds NULL and then no comparison matches. The QC run, QC store, equipment screen and deletion code each carry an identical private copy. The QC store also has asIs(), which only does the null-to-empty swap without trimming. I am moving these into screen_helpers as TrimmedText and NonNullText, deleting the local copies, and calling the shared ones. Month and Year still bind directly.

The semantics must not change, so TrimmedText has to keep the exact trim-then-null-check behaviour. Fields that were deliberately left untrimmed, such as Level, EquipType and EditMode in findFinding and deleteLocAndBelow, need NonNullText and not TrimmedText. This file probably needs the screen_helpers include; that is worth checking. A test should confirm that a null or all-blank key still matches rows stored with empty text, and that padded IDs still match their trimmed stored values.